When a table reader such as an open connection reads a live workbook, it cannot tell whether the workbook still matches the file it was loaded from. It also cannot tell whether the workbook has been destroyed under it. Readers need both facts to decide between answering from memory and going back to the file.

Today the Workbook class keeps no record of how it looked when the file layer loaded it. There is no sheet count, no loaded names and no way to tell when the object is gone. So WorkbookTables::OpenTable always answers from the object model, even when sheets were added, deleted or renamed, or names were changed. The file would answer differently in those cases. I want the file layer to call a single MarkLoaded on the workbook. It forwards to each sheet's MarkLoaded and to Names::MarkLoaded, and records the sheet count, with -1 meaning never loaded. SheetsAsLoaded then compares that count with the current one and checks each sheet's LoadedName against its Name. A sheet with an empty loaded name counts as new. Because the loaded names are distinct, an equal count with every sheet matching means these are exactly the loaded sheets. Order and visibility are deliberately ignored.

For lifetime, I don't want to make the workbook shared-owned. Instead it holds a shared_ptr to a constant flag and hands out a weak_ptr through Lifetime(). A connection can then check whether that weak_ptr has expired before it reads. Tests should check three things. A workbook that was never loaded reports false. Renaming, adding or deleting a sheet makes SheetsAsLoaded false, while reordering does not. Lifetime() expires once the workbook is destroyed.